When a program is run by bare name, the lookup follows PATH exactly as it stands. If PATH contains an empty entry or a relative one such as ".", a same-named program sitting in the user's current folder can be run instead of the intended one. Bare names should resolve only through PATH's absolute folders. Names containing a slash should still run as given.

Today `runChild` hands `argv[0]` to `posix_spawnp`, which does the PATH search itself. That search treats an empty entry (a leading, trailing or doubled colon) and an entry like "." as the current folder. I can't adjust its rules, so I'll do the lookup myself in a small helper and call plain `posix_spawn` with the full path it returns.

The helper keeps any name containing a slash unchanged. Otherwise it walks PATH split on colons and takes only entries that start with '/'. It returns the first `folder/name` that passes `access(X_OK)`. If PATH is unset, it falls back to "/usr/local/bin:/usr/bin:/bin". If nothing matches, I report ENOENT without spawning, so the existing failure path probably still yields `ChildEnd::Missing`; I'll check that mapping. I'm avoiding rewriting PATH with `setenv` before `posix_spawnp`, because that changes the whole process's environment. The header comment also needs to say the lookup uses PATH's absolute folders only.

The test plants an executable script in a temporary folder, changes into it, and sets PATH to ".::" plus the old value. Run by bare name, the script must come back as Missing; run as "./glim-planted", it must succeed. The test then restores PATH and the working folder and deletes the script and folder.